Building the report order is slower than it should be. For every record it reads that record's external-accuracy text through a call into the record table's source file, and that call goes through two more lookups before it reaches the bytes. On large tables this per-record overhead adds up in a loop that runs once per record per pass. The ordering should read each record's external accuracy in place at the cost of a few loads. The order produced and the text returned for every record must stay exactly the same.

Today `RecordTable::external_accuracy` is defined out of line. It calls `bytes_at`, which calls `reference_at` to find the record's 32-bit reference and scales it by `kUnitBytes` into a chunk and offset. It then reads the lengths word with `lengths_of` and masks the low `kExternalLengthBits` bits. All three functions live in the table's source file. So the ordering code in another translation unit makes an opaque call for every record and cannot fold any of it into its counting loop. That loop is where I now want to count the text's bytes directly.

I plan to define `reference_at`, `bytes_at` and `external_accuracy` inline in the class. This is simpler than relying on link-time optimisation, and lighter than routing the ordering through `gather`, which unpacks whole records. Moving them means the header needs the unit size, so `kUnitBytes` becomes a private class constant. It also needs the mask. `lengths_of` and `length_bits` sit in the source file's anonymous namespace, so the header reads the word with `std::memcpy` (this handles any alignment and needs `<cstring>`) and uses a fixed mask of 0xF. It also asserts that `kExternalAccuracyWidth` fits under that mask. The risk is that the mask drifts from the packing layout. So in the source file I replace `kExternalLengthBits` with a static_assert that `length_bits(kExternalAccuracyWidth)` is 4. Any change to the external accuracy's width that alters its length bits then breaks the build instead of silently misreading lengths.

A test should check that `external_accuracy` returns the packed text for an empty field, a one-byte field and one of full `kExternalAccuracyWidth`. It should cover records in more than one chunk of references and of packed bytes, and confirm that the resulting order is unchanged. The ordering side also changes how it stores its result. I still need to check that any other users of `kExternalLengthBits` or the out-of-line definitions are gone.